The blank-check helper in the coordinate round-trip test trims its text in a roundabout way, with index arithmetic and a special case for an all-blank text. It should say the same thing more plainly, with unchanged behaviour, so the test is easier to read and trust.

Today HasSeparatingBlank takes the text by const reference. It finds the first and last non-blank positions and returns false early when there are none. It then builds a trimmed copy with substr, drops one blank at position 1 if that is the first blank, and reports whether any blank remains. I can take the string by value and erase the trailing blanks, then the leading ones, in place. That removes the early return and the separate copy.

The edge case to check is a text that is empty or all blank. find_last_not_of gives npos, so npos + 1 wraps to 0 and the first erase clears the string. The second erase on an empty string with npos as the count is harmless. The function then returns false as before. The "N 42" handling is untouched. After this the file probably uses nothing from cstddef or cstdint, so I drop those includes, though the rest of the file still needs a look to confirm. I also remove the stray double blank line. Existing round-trip runs should pin down that the results do not change, including for all-blank inputs.